Marking a room photo's surfaces is too slow to feel live. After every stroke, the watershed and the soft-edge guided filter both run over the whole working copy, so on a photo of around a megapixel each stroke stalls before the recolored preview updates. The preview should follow a stroke at once on large photos too. The surfaces found should stay as accurate as they are now, with soft edges that still follow the photo's own edges rather than a blocky outline. The work should also be safe to run on a worker thread.

Today a stroke goes through watershed over the full working copy. The hard labels then go through feathered(), which calls softEdges with a radius and epsilon at that same size. Both costs grow with the pixel count, and both are paid again on every stroke even though the photo has not changed. The photo view also rasterizes the strokes into a fresh QImage and a fresh mark vector each time.

The plan is to pay per photo what can be paid once and make each stroke cheap. I will build an object from the photo that holds three things: a small copy made from block means of factor × factor pixels, kept to at most SurfacePixels; the small copy's luminance; and the full-size luminance as a float guide. I pick the factor from the square root of the pixel ratio and then raise it until the rounded-up small size fits. Luminance uses per-channel lookup tables built on color::decode, so each pixel costs three lookups and no pow. The watershed then runs on the small copy.

For the edges I considered two simpler options. Scaling the small labels up to full size would leave block-shaped edges. Running feathered() at full size on those scaled labels would keep the full guided-filter cost. He and Sun's fast guided filter avoids both: I compute a and b on the small copy, interpolate their means bilinearly at full size, and apply them to the full-resolution guide, so the edges stay sharp. I only filter Top, Left and Right, because the masks sum to one and Keep is whatever remains. A surface with no small pixel gets zero planes and skips its box means. The radius is given in working-copy pixels, so I divide it by the factor and round, with a floor of 1. At factor 1 it stays unchanged, so that case should reproduce the existing guided filter.

There are several edge cases. An empty photo, or an argb size that does not match width × height, leaves the object empty. Labels of the wrong size produce all-zero weights. The bilinear lookup clamps to the small copy's bounds. Each weight is clamped to 0..1 and normalized together with Keep. If the total is zero, the pixel falls back to its block's hard label. Carrying strokes down to the small copy needs care, because a stroke thinner than a block would vanish under averaging. So each small pixel takes the mark held by most of its marked pixels, and unmarked pixels do not vote.

Repeated strokes should not allocate. Fresh pages cost zeroing, which would dominate a stroke on a megapixel photo. So I add a variant that writes into a caller-kept result and a Scratch holding every buffer, plus the per-row a/b planes and the precomputed column positions. In the photo view, rasterizing should likewise reuse its canvas and mark vector. The finder never changes after it is built, so the view can probably hand it to a QThreadPool task. The header needs <array>.

The tests should pin accuracy and edge width at a reduced size. The first case floods a copy half as wide and takes each pixel's heaviest weight against Keep; the room test should still find every surface with intersection over union of at least 0.9. The soft-edge test should check that the factor comes out as 2 and should allow the wider reach that coarser boxes give. A separate test should confirm that at factor 1 the result matches feathered().